After pressing calculate, the main window shows μ and nothing else. It gives no way to check how that result was reached or to copy the calculation. A stability check should be offered beside the result. It should always describe the most recent result and never an older one.

Today OkBtnClick reads the frame case, base condition and field texts, and calls CalculateEffectiveLength with the regional decimal separator. Then, in one switch, it writes a Result into Result_Edit, shows a message for MissingSection, or throws for Error. Nothing outside the form learns what a press read or how it ended. The new check code has to know that after every press: it records the press on a Result and clears the record on anything else. I declare a Qt signal on TForm1 rather than have the form call into the check code directly. It carries one plain struct holding frameCase, base, texts, outcome and the separator, so the form stays ignorant of the check window.

The signal must fire before the message box or the throw. Otherwise a failure would leave a stale record while the dialog is up, or skip the signal entirely. So the Result text is set first, the signal is emitted, and the switch follows. Because the struct holds the calculation types by value, the header needs effective_length.h. A test should check that the signal fires exactly once per press for all three outcome kinds, and that Result_Edit already holds the new text when it arrives.